The interrupt test for whole-row tables can give false results. Each try only clears the table file, so when a signal kills the child before it redirects its output, the test may read the previous try's output and error files. Each try should judge only what that try produced.

In TheTableKeepsOnlyWholeRows, each of the tries spawns RSPEC_PROGRAM in dir with the out and err paths, sleeps a random number of microseconds drawn from when(gen), then sends SIGINT or SIGTERM. Before each spawn the loop deletes only table.csv. The signal can arrive before the child has even redirected its output. In that case out and err are never rewritten, and the checks later in the loop would read the last try's files as if this run had produced them. That can hide a failure or invent one, and mid_sweep may be counted against stale data.

The simplest fix is to delete table.csv, out and err together at the top of every try, so a file that is missing clearly means this child never got that far. std::filesystem::remove does not throw when a file is missing, so the first try still works. I still need to check that the later assertions handle out or err being absent, rather than assuming the files exist. A short comment will record why the extra files are cleared.